The effect modules do not share one way to be set up, cleared or driven. Setting up takes loose arguments, and clearing the delay lines is possible only by setting up again. Each control is set differently: sometimes through a setter, sometimes by writing a public member such as the reverb send. I want one common shape for all of this, so the processor and the benchmarks can treat every module alike and stop reaching into internals.

Right now `ReverbModule::prepare (double, int)` does everything in one pass. It sizes the lines and the pre-delay from the sample rate, clears `designValid`, calls `setAmount (0.0f)`, sets the ramp on `send` and snaps it to zero. Then it zeroes the lines, resets the DC blockers and rewinds `preDelayWriteIndex`. So flushing the tail means redoing the whole setup. The send level is only reachable as `send.setTargetValue` from outside, and the benchmark does exactly that. I'll have `prepare` take a spec and read its sample rate. Rate-dependent sizing stays there. Setup then applies default controls and calls a separate `reset`. `reset` moves `send` onto its target with `landOnTarget` and clears all audio state. I'm deliberately not forcing `send` back to zero there, because a reset mid-session shouldn't fade the send in from silence.

Controls go through one entry point. It takes `amount` through the existing `setAmount` and passes `send` through `clamp01` before it becomes the target. Age, Bleed and Grain get the same treatment. The benchmark collapses into one template that calls the controls entry point each block. The field order of the reverb's aggregate needs a look against the old benchmark values: amount came from the age default and send was 0.5. A test should pin three things: output after `reset` with silent input is silent, an out-of-range send is clamped, and setup with default controls leaves the effect at zero.